When an object on the label is very small, for example 14 × 2 mm, its selection handles cover the whole object. Any press on it grabs a handle, so the object can only be resized, never moved, and its content is hidden under the handles. A small object should move when pressed on its body and resize when pressed just outside an edge, with the handles drawn outside it.

At the test canvas scale, 14 × 2 mm is 70 × 10 px. The handles are probably placed on or across the object's edges and hit-tested before the body, so on a 10 px tall object the handle areas overlap everything. A press anywhere then becomes a resize. I could shrink the handles, but that makes them hard to hit. I could let the body win inside the object, but then the edges can no longer be resized. Instead, when the object is too small to leave a free body, I move the handles outside its outline, both where they are drawn and where they are hit. Presses inside then move the object, and presses just beyond an edge resize it. Whatever size threshold triggers this has to be the same for drawing and hit-testing. Turned objects need a look so that "outside" is worked out in the object's own frame.

The test selects the object by clicking its centre and grabs the window. Points 2 px inside the top, left and bottom-right edges must still show the object's green, and a point 2 px above the top edge must show the handle colour (220, 0, 0). Dragging the centre down 20 px must give y 24 with height still 2 and the undo text "Verschieben". Dragging from 3 px above the new top edge up 10 px must give y 22, height 4 and "Größe ändern".